When a frame-based record download from the reader finishes, the missing-records notice comes up right after saving, whatever the save did. It is not told whether any records were actually stored. If storing failed or stored nothing, the user sees a missing-records message worded as if the received records were saved, alongside the failure warning. The notice should take into account whether records were really stored in this run, so the user gets a consistent picture of what was saved and what is missing.

Right now the `finished` signal of `FrameRecordTransfer` is wired to a lambda. The lambda calls `SaveFromFrames()` and then `readerlink::NotifyMissingRecords(this, m_frames->download())`. `SaveFromFrames` collects the received position texts and passes them to `StoreFrames`. `StoreFrames` returns void. On failure it hides the busy state, re-enables keys and shows `FramesStoreFailedText`. On success it calls `Stored`. Either way the caller learns nothing, so the notifier cannot tell a successful save from a failed one.

I'll have `StoreFrames` return an int: 0 on the failure branch and `outcome.storedCount` after `Stored`. `SaveFromFrames` keeps that count and calls `NotifyMissingRecords` itself, after `SetKeys(Keys::All)` and `ShowBusy(false)`. It passes the download it already holds plus `stored > 0`. With the notice inside `SaveFromFrames`, the lambda is no longer needed and the signal can connect straight to `&FrmLiuLan::SaveFromFrames`. I'm not making the notifier query storage state, because the count is already known at the point where storing happens. A bool is all the notifier needs, since the wording probably differs only between "some were stored" and "nothing was stored".

Other pieces have to change too. The `NotifyMissingRecords` declaration and definition need the extra bool parameter, and any other callers need checking. The header declaration of `StoreFrames` needs the new return type. Edge cases to cover: a failed store gives 0, and so does a successful store whose `storedCount` is zero. Tests should check that the notice receives false in both of those cases and true when at least one record is stored. They should also check that it fires exactly once per finished transfer.